The date axis lays its ticks out as an even grid of days and reads them on the clock. That works for seconds, minutes and hours. Over months or years, though, the ticks fall between month and year boundaries, because months and years differ in length. Labels and vertical grid lines should instead land on real calendar values: whole years, first-of-month dates, and clean sub-second steps. This must hold across every date that has a calendar text, from year 1400 to 9999, and not only near the present. Each grid line should stand exactly where its label says.

Right now the x axis takes its ticks from labelledTicks(0), an AxisTicks holding a step and a count, where tick i has the value start plus i times step. On a date axis the step is snapped to whole seconds, minutes or hours, so a day or less reads well. Anything coarser than a day is still an even spacing in days. A 30.44-day step cannot land on the first of every month, and a 365.25-day step cannot land on every first of January. That single even-step form is the cause: no uniform step fits the calendar, however it is chosen.

So the x axis needs ticks that are not evenly spaced. I want labelledXTicks() to return an XTicks with an explicit, increasing list of values, the matching labels, the readout decimals, and an optional calendar step from dateticks. The step is set only when the axis runs on the calendar. A user-given step, or a range beyond the calendar texts, keeps the even grid, which xCalendarStep() reports as no step. The drawing code in drawXAxis and placeXLabels then reads values and labels from that list instead of calling t.value(i). The 3-D depth-line spacing uses the number of intervals, values.size() minus one, where it used t.count. When labels crowd, a coarser calendar step replaces dropping ticks from an even grid, which probably needs a check of whether labels keep apart.

In this test file the existing clock test still has to hold, but it moves to the new shape. It asserts that t.step has a value, gets seconds from step->days(), and checks each element of t.values for whole multiples of the step. The parametrised label suite gains date ranges for whatever checks it already runs on each case. The ranges are two seconds and fifty milliseconds around noon on Dec 02, 2026, thirty years, 1950 to 1955, the year 1400, the latter half of 9999, years 1 to 9999 at 16 points, and a single day starting at MJD 0. Most run at 9 points, and some also at crowded point sizes (16, 40, 100).

The new grid test pins the real contract. At 1280 × 800 it sets vertical grid lines only, in a colour nothing else uses, qRgb(1, 200, 3), and plots a curve that is not seen. It sets the domain directly so no rescale margin moves the ends. The drawn labels must equal texts taken from Python for the same ranges. On the two-second and fifty-millisecond ranges the first label carries the date on a second line, and the milliseconds show as ".500" or ".020". The grid columns found along the middle row must be exactly the pixels of those MJDs, and each must run the full height of the plot. Columns on the plot-area edges are excluded because the frame covers them. Setting KRO_PICTURES saves the images so a failure can be looked at.

The edge cases are the tricky ones. A whole day from 0 to 1 ends at "24:00:00.000", not at the next day's midnight. The year 1400 labels "Jan 1400", and the two-month steps starting at Jan 1400 must come out right at MJD -167601. The 9999 range must stop at Dec 9999 and never produce a tick in year 10000, which has no calendar text. Years 1 to 9999 go past that range, so they exercise the fallback to an even grid.

Other parts have to move with this. The plotter header needs the dateticks include and the new declarations. The comment on mjdDateText should say the bound is now the dates with a calendar text, not the MJD range. The command tests should check that 1950, 1400 and 9999 records read their years on the axis.